The 32f statistics need one shared rule for the indexed maximum, so that every build picks the same value and position. Today ties, a NaN first pixel and zeros of both signs can lead builds to different answers. Results, including those from rows at odd byte addresses, should match the generic build bit for bit.

This header currently does two jobs. LoadFloat copies each pixel through memcpy because most 32f reductions do not check their step. IsGreater, OrderKey and FromOrderKey then fix the order in which float extremes are taken, with positive zero ranked above negative zero. I plan to keep only the ordering here. The unaligned read leaves this header, so each caller of LoadFloat still needs a look to see where it gets its loads. The tests check this case by running Mean_StdDev on rows that start one byte past a 64-byte boundary and comparing every build with the generic one by bits.

The indexed maximum needs a different rule from IsGreater. When two pixels tie, the first one met in row-major order must keep the lead. IsGreater would hand the lead to a later +0 over an earlier −0, so I am adding TakesTheLead instead. Under it, a value takes the lead only if it is strictly greater, or if the current lead is NaN and the value is not. A NaN therefore never leads, except as the starting lead from the first pixel, and the first number after it replaces it. If every pixel is NaN, the lead stays at the first pixel. Tests should cover ties at the first occurrence, −0 before +0, a NaN first pixel, an image that is all NaN, and agreement of every build with the generic one.